The chain-loading benchmark is too lenient. For the 10000-row chain, LoadTransactions may take up to three times the plain sqlite3 walk of the same chain. For the 100000-row chain its ratio is printed but never checked. The bar should be one and a half times the walk for both chains. The benchmark should time the load itself and not the test wrapper's bookkeeping. It should also report processor time next to wall time, so that a run on a busy shared machine can be told apart from a slow load.

Today the benchmark measures the plain walk, which follows NEXT_ITEM from FIRST_TRAN and copies every field out as text, and keeps the best of several repeats as the floor. It then times LoadTransactions on a window and keeps the fastest load. The small chain passes if the ratio is at most 3, the load is under 0.3 s, and the checked load is within 1.25 times the unchecked one. The large chain checks only the longest freeze, under 1 s, and the same 1.25 factor against the unchecked load. Its ratio to the floor is printed with no limit, so a large chain could grow well beyond its walk and the run would still pass.

I want one limit for both chains, 1.5 times the floor. I'll keep it in a single constant, kMostTimesFloor, so the two checks cannot drift apart. A factor of 1.5 leaves little room, so the thing being timed has to be the component's real work. The wrapper around the stock data derives from CountingStockData, and tests use it to count calls. The calls made once per row go through that counting: NextTran, GetTranField, GetSetupField and StoredTranRow. That overhead belongs to the test harness, not to the product. I'll override those four to forward straight to Inner(), and leave StoredProductRow tied to m_check as it is. The load is then measured against what a real caller would see. I still need to confirm that no test built on this wrapper depends on those per-row counts during the timed loads.

A tight ratio raises a second concern. On a shared machine, wall time includes time spent waiting for a processor. The walk and the load may wait by different amounts, and that can skew the ratio either way. So I'll read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, around both the walk and the load. The minimum over repeats goes into FloorProcessor and BestProcessor, and a ReportProcessorTime line prints both figures and their ratio. I am deliberately not gating on processor time. The limits stay on wall time, because that is what a user feels. The processor figure is there to diagnose a failing run. BestProcessor is the minimum over all checked loads, not necessarily the CPU time of the load picked as Best. That is fine for a floor-style figure, but it is worth knowing.

Thread CPU time is the right clock because LoadTransactions runs on the calling thread. The ticker that measures freezes fires only between turns, and the window of the load is the same as the wall-clock window. The walk's processor time is returned through a new output parameter of PlainWalkSeconds. Its signature changes, and its one caller in Measure changes with it. The LoadResult initialiser Best{1e9, 0} now sets Seconds and ProcessorSeconds, while LongestFreeze still defaults to 0. I should double-check that this reads as intended.

The tighter limit probably only holds because of the speedups going in alongside this. Those include an ASCII shortcut for text length in the import check, a direct path for formatting plain decimals, and the history recording chain records in a vector rather than filling a map per row. If any of them is missing, this benchmark should fail, and that is the point of the change.

The benchmark itself is the test. It should fail when either chain's best wall-clock load exceeds 1.5 times its floor, or on the existing conditions: 0.3 s, the 1 s freeze, and the 1.25 times check against the unchecked load. The row-count check on the walk keeps the floor honest. The processor line should show ratios close to the wall ones on a quiet machine.